Ombrix's interface follows the user's chosen language, but a few things stay in one language whatever is chosen. The level banner image always shows the Italian words. The error raised when the chosen background file does not exist is hard-coded English. These should follow the selected language like the rest of the program does, so that non-Italian users get a consistent interface.

Today pLoadBanner always loads ban1.png or ban2.png, depending on whether iLevel is 0. Those pictures have the level's words drawn into them, so a user working in English still sees Italian text. BtnSfondoClick throws TOmbrixError with a plain English literal, "File does not exist.", which never goes through the translator. I'll read the chosen language with fLinguaScelta from workspace/lingua.h. For "it" I keep the current file names. For any other language I add an underscore and the language code before ".png", so the English banner is ban1_en.png. The guide file is being named the same way (guida.html, guida_en.html), so one convention covers both. For the error I use QCoreApplication::translate in the "Ombrix" context with the Italian source text "Il file non esiste.", which matches the other Italian source strings. I'm not using tr() here because other TFrmBase code already goes through QCoreApplication::translate.

Next I need to check what fReadPicture does when a language has no banner file. It probably shows an empty pixmap, so the graphics folder needs a ban1/ban2 file for each language that is offered. The new message also needs entries in the translation files. A test should confirm that the Italian setting still loads ban1.png and the English setting loads ban1_en.png. It should also check that the missing-file error text follows the installed translator.